The n-up window turns its form into a job in code that belongs to that window alone, yet the sheet size, print area, cut marks, gaps, scaling, margins, duplex and similar settings are common to every kind of imposition, including the turn and tumble layouts. Each new imposition would have to repeat that reading. The shared settings should be read in one place for all impositions, with the job's fields named like the form fields they come from. Layouts and output must not change, and every test and the benchmark must keep building and passing.

Today `ups::read_job` builds a `NupJob` by hand. It reads the `sh_wd`, `sh_ht`, `prt_wd` and `prt_ht` line edits into `sheet_width`, `sheet_height`, `print_width` and `print_height`, and `s_margin`, `t_margin` and the white margin into `side_margin`, `top_margin` and `white_margin`. Most of what it reads is not specific to n-up. The cut-mark settings, columns, rows, gaps, scale, auto-rotate, page margins, duplex, flip-back, job description and OPA/L marks all apply to any imposition. I want that part to live on the common `imposition_window` and fill a common job base, as `read_shared_job`. The n-up window would then add only its own fields. I still need to check where `head`, `mixed`, `fill_blanks` and `job_desc_size` end up. `sheet_centre` goes into the shared part.

I could keep the long descriptive field names and keep mapping each control to a differently named field. But the reading code is one line per control, and giving each field the control's name makes it a plain one-to-one copy that is easy to check. That is the reason for `sh_wd`, `sh_ht`, `prt_wd`, `prt_ht`, `s_margin`, `t_margin` and `w_margin`. The cost is that every place that sets these fields has to change. That means all the layout, writer and turn/tumble tests and the benchmark job, and probably the layout and writer code as well.

In this turn/tumble test file the change is only the new names. `base_job`, the millimetre job, the two tumble cases in the counts table and the scaling test keep the same numbers. Chained assignments such as setting sheet and print width together keep their meaning. The tests should therefore pin down that nothing moves. The 907.09 × 1346.46 job keeps its expected layout, the rotated 3 × 2 tumble choices still come out "L" and "P", and the 2000 × 2000 scaling case still gives a width near 283.46. If any of these change, a field was mapped wrongly.